Today every video stream goes through one process-wide frame processor, so the local, remote and content streams can only be transcoded one after another. I want several streams transcoded side by side, each with its own processor. I also want the H.264 encoder's thread count to be configurable, for example a single thread when output must be deterministic.

Right now VideoFrameProcessor keeps its constructor private, and instance() is the only way to get one, so every send and receive thread shares a single queue and encoder. To run lanes in parallel, the constructor has to become public. The send and receive threads then need to take a processor pointer and the bit set of their streams. Their defaults stay as they are: the singleton, and all three streams. I'm keeping instance() as well, because the existing single-path callers still rely on it. The H264Encoder gets a thread count, and two slice threads are not deterministic.

With several processors encoding at once, a fixed two threads each could oversubscribe the CPU. So the processor stores the value in an atomic, defaulting to 2 and clamping anything below 1 up to 1. OpenCodecs passes it to the encoder it creates fresh on each start, which means a change only takes effect from the next start(). A test should check the clamp, check that the setting reaches the encoder after a restart, and check that two separate processors run without disturbing each other.